At start-up the app recovers unfinished recordings and finishes manifests whose save was cut short by a shutdown, sign-out or crash. It does this before the main window and tray icon exist. With many or large leftovers, the app shows nothing and cannot be reached for that whole time. A second start waits only a bounded time for the window and then leaves quietly. The window and tray icon should appear at once, with this clean-up running in the background. Quitting should still wait for the clean-up, and the output folder setting must stay stable while it is in use.

Right now `app_run` calls `recover_unfinished_recordings()` and then `finish_pending_manifests(settings.OutputFolder)` inline. That happens right after the long-path warning and before `capture_init` and window creation. Both do file work of unknown length on the UI thread. Because the main window comes later, `activate_running_instance` in a second start polls `FindWindowW` for up to `instance_window_wait_ms` and may give up while this instance is still busy. The comments at the instance mutex say as much: the window exists only after recovery.

I'll move both steps onto a worker that starts right after the main window is created, through a new `startup_recovery_start(main_window, settings.OutputFolder)`. Its order stays fixed inside the worker: recovery first, then pending manifests, because recovery may rename a recording that a marker names. The worker reports back by posting `WM_REC_RECOVERY` to the window, which `main_window_proc` passes to `startup_recovery_progress`. Starting after the window, not before it, means there is a window to post to and a tray to show notices in. The two now-unused output includes go away, and the mutex comments no longer mention recovery.

Running concurrently brings new cases. The worker reads the output folder setting until it ends, so `tray_open_settings` refuses while `startup_recovery_running()` and shows a tray balloon instead. The dialog then edits a copy taken from `preflight_user_settings()` rather than `settings` directly, and the function returns whether anything was accepted. The exit path has to join the worker. In command-line mode a capture starts at once alongside recovery, and I still need to check that recovery cannot touch a file the new recording writes. Tests should pin down that the window exists before recovery ends, that recovery still runs before the manifests, that settings are refused during recovery, and that quitting mid-recovery waits for it.